The board is getting a faster way to play a move that was just found legal: it reports the opponent's check state straight away and looks only at the moved piece and the line it opened. The randomized differential test, which checks the fast board against the reference board, does not exercise this path yet. It still plays its random moves with a plain apply. I want that test to play moves the new way and confirm two things each time: the check state matches the full check test, and the resulting position is exactly what apply produces. Otherwise a wrong shortcut could slip through unnoticed.

Today the random-query loop in FastBoardAnswersAsTheReferenceOnRandomQueries picks a legal move with RandomLegalMove and calls board.apply(m). That means the new doska::PlayLegal, which the reader and the benchmarks now use, is never compared against anything. Its shortcut is risky. When the opponent's king was out of check before the move, it only looks at the moved piece and the line the move uncovered. Discovered checks, castling, en passant and promotions could each fool it. The random games already reach such positions, so the cheapest coverage is to play every move through the new path inside that same loop.

I'll add PlayLegal as a counted operation in the Operation enum, with a name in OperationNames. The wrapper copies the board and applies the move to the copy with apply. It asks the copy for CheckState(black), using the same side argument the reader passes, which I'll confirm against CheckState's signature. Then it calls board.PlayLegal(m) on the real board. Two things must agree: the returned state must equal that expected value, and board.SamePosition(played) must hold. Otherwise it records a failure that shows both states. Making the real board the one played through PlayLegal matters. Every later move in the game then builds on its result, so a state PlayLegal leaves subtly wrong would show up in later queries as well.

There is one catch in counting. PlayLegal happens at most once per position, while the other operations get several queries per position. Requiring QueriesPerOperation of it could make Done() run much longer or never finish within the game budget. So I'll introduce a static Wanted(op) that asks for a quarter as many moves played, and use it both in Done() and in the final EXPECT_GE. When PlayLegal fails, the game loop breaks, and the failure surfaces through ASSERT_FALSE(d.failed). The test then pins down both the returned check or mate state and the full position after the move.